Several methods of the Matrix automation object are still stubs that return "not implemented". These are Determinant, Inverse, LU, SolveGauss, QR and Cholesky, so VBA users cannot use any of them. They should work early- and late-bound. Late-bound calls from VBA that leave out trailing optional arguments, such as calling LU with no arguments, must also succeed rather than being rejected or writing through missing outputs. Failures should report the usual Matrix errors: a singular matrix, a non-square matrix, or QR on a matrix with fewer rows than columns. A failed decomposition must leave the caller's outputs untouched.

Right now MatrixObject::Determinant, Inverse, LU, SolveGauss, QR and Cholesky each return E_NOTIMPL. The numeric work belongs in the core linear-algebra routines, so the server side only has to do the plumbing: include the linalg headers, check out-pointers, wrap by-reference matrix arguments with MatrixArgument, and translate a failing Status through Result. Inverse and SolveGauss build a fresh corvane::Matrix and hand it out through Create. QR and Cholesky fill caller-supplied matrices, so they do not need a new object.

LU is the delicate one, because it has four outputs: L, U, the permutation index as a VARIANT, and the sign. I want all outputs written or none. The risky step is allocating the SAFEARRAY for the index, so I make that first, and only when the matrix is sized and PermIndex is non-null. If the core LU then fails, for example on a singular matrix, I destroy the array and return without touching PermIndex or PermSign. Only after success do I store the index and the sign. MatrixArgument already tolerates a null IMatrix**, so an omitted L or U simply becomes no output.

The harder part is the late-bound path. Prepare in the dispatch layer copies exactly in.cArgs arguments and maps argument k to parameter in.cArgs-1-k. When VBA omits trailing optional parameters, those parameters get no argument at all. The typed invoke probably then fails on the count, or passes something the service cannot treat as "absent". The fix is to pad. I count the declared parameters up to the first PARAMFLAG_FRETVAL one. If there are no named arguments and the caller passed fewer than that, I put the omitted ones in as VT_ERROR with DISP_E_PARAMNOTFOUND, which is the standard form for a missing optional. Because rgvarg is in reverse order, the padding goes at the low indices and the caller's arguments shift up by the number omitted. Padding only happens if every omitted parameter carries PARAMFLAG_FOPT or PARAMFLAG_FHASDEFAULT. Otherwise I leave the count alone so the usual bad-count error still comes back. The positional index mapping then has to use the new count_ instead of in.cArgs, and params_.cArgs must be set to it. The kMaxArgs check stays right after count_ is set, so it sees the padded count. I considered handling missing arguments inside each method, but that puts the same case in every optional-output method; fixing it once in Prepare covers all of them.

Named-argument calls keep the old behaviour, since I do not try to work out which positional gaps they leave.

A test has to pin down several things. It calls LU through Invoke with DISPID 19 and typed by-reference arguments: VT_BYREF|VT_DISPATCH for L and U, a VT_BYREF|VT_VARIANT index and a VT_BYREF|VT_I4 sign. On a symmetric 3×3 matrix, the sign must be 1, the index must come back as VT_ARRAY|VT_I4, L(1,0) must be 0.25 and U(0,0) must be 4. It also invokes with zero arguments and with only the first argument, and both must return S_OK. Then it runs LU on an unfilled 2×2 matrix. That must fail with 1313 and the singular-matrix message, and the sign must stay 7, the index must stay VT_EMPTY and the earlier L must be unchanged.

A second test checks the solvers with known values. The determinant is 18. Inverse times the matrix gives the identity. SolveGauss with right-hand side e1 gives a first component of 5/18. Cholesky gives L(0,0) = 2, and the SVD's middle singular value is 3. On a 2×3 matrix, Inverse must fail with 1305 and QR with 1318, each with its message text.